The startup reading-ahead of the first window's pictures has two gaps. If the program's startup is left early or by an exception, nothing waits for the reader thread before the application object goes. If no thread can be started, startup fails. Reading ahead should always be finished before the application object goes, and without a thread the window should simply read its own pictures.

Today `runProgram` calls `finishReadingAhead()` only after `start(program)` returns normally. An exception or an early return between `readPicturesAhead` and that call skips it. The reader thread can then still be decoding, and Qt's picture readers depend on the application object while it is being torn down. Separately, the `std::async` launch in `readPicturesAhead` can throw `std::system_error` when no thread is available, and today that escapes startup. I'll wrap the finishing in a small non-copyable RAII class in this header. Its destructor calls `finishReadingAhead()`. Because it is declared after the application object, it is destroyed before it, so `runProgram` can simply return `start(program)`. This is cleaner than adding try/catch at each exit.

When the launch throws, I'll catch the `system_error` and erase the jobs just queued from the tail of `readAheads()`. The window then finds nothing read ahead and reads the pictures itself. That tail erase assumes nothing else appended to the list in between, which is worth a look. A test should pin down that the menu's picture names come from one list, `menuPictures::firstShown()`, with the island first, and that every entry is shown by the menu.